The preview's left-out notice says its entries are "not included in the movie", but some entries do end up in the movie in another form, such as a font lacking some letters. The heading should say "not included, or included in a different form", so users aren't misled.

LeftOutLine joins the entries from LeftOutLines with a full-width space. If there are none, it returns an empty string. Otherwise it prefixes the text with "ムービーに含まれていないもの", the count from gList.entries.size(), and "件：". That wording claims every entry is absent from the movie, which probably isn't true for entries like fonts missing letters. I could split the list under two headings, missing and substituted. But the notice is one line with one count, so I'll keep that shape and just reword the prefix to "ムービーに含まれていないか別の形で含まれるもの". The count and the joining stay the same.

The longer prefix makes the label more likely to be elided. The Qt preview test already accepts an ellipsis-truncated label, as long as the tooltip holds the whole text, so that case is covered. Both expectations need the new exact wording: the core preview test with photo.png and ExpectLeftOutLine in PreviewLeftOutTest. Any other place that spells out the old heading probably needs a look too.